The screenshot tool that captures the main window for documentation has no images of keyboard focus. The toolbars and the crossword grid are now meant to be reachable and usable from the keyboard. The documentation should show what the focus mark looks like on a main-toolbar button and on a grid square, so readers can see where keyboard input will land.

Right now the screenshot program saves the main window in several states. The last of them has the progress panel `pGress` visible. Nothing is captured with keyboard focus on `TB1` or on `picView`. The word panel now puts `TB1` first in the Tab order, takes `picView` via Tab with `Qt::TabFocus`, and draws a focus mark on the grid. I want one image of each. I'll hide `pGress` first so it doesn't cover the window. Then I'll call `activateButton(6)` on `TB1` to put it in a known state; what button 6 is still needs a check. Focus marks only paint in an active window, so I activate the window and wait with `qWaitForWindowActive`. I ignore the result, because a tool should still write its images even if activation is slow.

To make the mark visible on a button other than the first, I give focus with `Qt::TabFocusReason` and press Right twice on `TB1`. For the grid I set focus on `picView` and press Right, Right, Down, Down, so the mark sits away from the corner. Using `picView` means including `picturebox.h`. The tests in the other files already pin down the Tab order and the arrow-key behaviour. This code only needs to produce two readable images.